Camera photos that store their orientation in a tag come out differently depending on the rotation setting. With no rotation, the output keeps the sideways pixels and relies on the Orientation tag to show them upright. Viewers that ignore the tag show them lying down. HEIF needs its own special handling, and even "strip metadata" has to keep an Orientation tag. Every output should be upright in its pixels, whatever the rotation mode or metadata choice. Any Orientation that is kept should read 1, so a photo looks the same in every viewer and format.

Today `buildTags` takes the source orientation along with the plan. When the choice is 2 (strip), it still writes `Exif.Image.Orientation` if `plan.pixelsTurned` is false and the orientation is not 1, because unturned pixels would otherwise show sideways. For the other choices it copies the source tags. It resets Orientation to 1 in EXIF (only where the key exists) and in XMP (via `setXmpIfPresent`) only when `pixelsTurned` is set. `carryMetadata` repeats the same exception in its `keepsTags` test, so a stripped output still gets rewritten when it has to carry that one tag.

All of this exists because the pixels used to reach encoding in stored order. Pictures now arrive upright, since the loader applies the stored orientation. If I carried the source Orientation unchanged, viewers would turn an already-upright picture a second time. So `pixelsTurned` no longer means anything. The pixels are always upright by the time they are encoded, whether or not the rotation step then turns them further.

I could keep the flag and have the caller always set it true. That would leave a field whose value never varies, plus branches that look meaningful and are not. Instead I drop the `orientation` parameter and the flag. For choices other than 2, I always set Orientation to 1, still only where the source had the EXIF key or the XMP property, so no tag appears that was not there. Strip then really means nothing: `keepsTags` becomes `source.hasTags() && plan.choice != 2`. A stripped output with no ICC profile returns early and is left untouched. The width and height written from `plan.outputSize` stay as they are, and they still match the turned surface. I also remove the duplicated include of `batch/file_names.h` at the top.

Other pieces have to move with this. `MetadataPlan` loses `pixelsTurned`, and the header comment on `carryMetadata` should say Orientation 1 because the pixels are upright. The output encoder no longer calls `rotationTurnsPixels`. Its HEIF path no longer turns the picture upright itself, because the surface already is upright, so it passes `surface` straight to `encodeHeif`. The rotation code loses its EXIF lookup and `uprightPicture`. The automatic mode stays as a setting but turns nothing.

The camera-photo test should pin down three things. First, `IFD0:Orientation` reads 1 (or is absent) for every choice and both `kRotateNone` and `kRotateAuto`. Second, the written picture is taller than wide in both modes, not only auto. Third, the other formats kept with `kKeepMetadata` report Orientation 1 instead of 6, while still keeping Make and Creator. Where tags are kept, `ExifImageWidth` and `ExifImageHeight` should still equal the written size.